When a spawned child floods its console, the page's web process gets so busy running one delivery script per message that it stops drawing. Each web view channel should deliver that output to the page without freezing it. It should also keep a fast child from piling up unbounded messages in host memory.

Today each delivery becomes its own script evaluated on the web view. The spawn code paces itself with a DeliveryPacer that allows 64 deliveries of one channel waiting for the event loop. That only keeps the event loop's queue short. The web process still gets one script per message, and that is what keeps it from painting. The pacing also lives in the process plugin, not in the channel, so other users of the channel get nothing from it. I plan to give WebViewChannel its own queue, an Outbox. While a batch is out, deliveries collect there. Once the page finishes a script, the completion callback sends whatever is waiting as one script, up to batch_limit messages. In a batch of more than one message, each message gets its own try/catch, so one throwing callback does not drop the rest. A caller on another thread blocks while waiting_limit messages are already queued. That wait is capped (one second), so a page that never finishes only slows delivery down. If the view has died, the held messages in the queue have to be released. The DeliveryPacer and the after_delivery hook can then go, and the bench needs its own pacer for the ceiling run. A test should check that messages arrive in order and in batches, that one failing message doesn't stop the others, that a full queue blocks the sender, and that held messages are freed when the view goes away.